The ranking run currently rebuilds one separate ranking table per subject. Each table repeats every student's school, class, exam number and name. We want that data stored once, one row per student, without changing anything users see. Each subject's ranking must keep the same columns, declared types and row order it has now. A subject that is taken away must still keep its last ranking.

Today WriteSubjectRanking is called once per subject in stage 10. Each call recreates SubjectRankingDef(subject, true) and fills it with the four identity columns, the score, the class, school and area ranks, and the teacher taken from the student's class row. Those per-student columns are duplicated for every subject. I'll keep one wide table holding the identity, the class row and, for each subject, its score and three ranks. A second table keyed by class row holds the teachers. Each subject's ranking table then becomes a view whose columns are aliased back to the old names and ordered by the wide table's rowid, so show, queries and exports still see the same shape. Rank column names join the subject and the rank with a dot, which no subject name contains, so they can never clash with a subject's own column.

The awkward part is subjects that get removed. A view over the rebuilt wide table would lose their data. So before rebuilding, I turn any ranking view whose subject is no longer in the list back into a real table holding the rows it shows. I skip views whose columns don't match ours, and I drop views that no longer read. WidenOldLayout must also skip views. Tests should pin down the column names and declared types, ignoring case because a view writes INTEGER in capitals. They should also check row order, an empty teacher for students with no class row, and that a subject taken away keeps its ranking.